Importing a large package into a content source is slow. Every entry looks up existing items by name, and each lookup walks the whole item list, so thousands of entries cost far more than they should. Separately, a preset name can pass validation yet be too long to become a file name once the extension is added, so saving, renaming or importing it fails late and without a clear reason. Name lookups should stay fast however many items a source holds. Names whose file would be too long should be refused up front, with a message that states the limit.

Today `findItemNamed` walks `items` and returns the first whose name matches with `equalsIgnoreCase`. `containsItemNamed` and `importItemReplacing` both go through it, so an import checks each entry against every existing item, and the cost grows quadratically with the package size. The way to fix this is a lookup keyed on the name ignoring case. The key is the name in upper case, which matches character by character the way `equalsIgnoreCase` compares. I store the key in a `std::unordered_map<juce::String, NameEntry>`.

One subtlety is that a source can hold two files whose names differ only in case. The linear walk returned the first such item, and I want the same answer from the map. So each entry records the first item and a count instead of a single pointer. Indexing sets `first` only when the count goes from zero. When an item is unindexed, the entry is erased once the count reaches zero. If the item removed was the recorded first, I walk `items` once to find another match, skipping the item being removed. That walk is rare and acceptable.

Every path that changes `items` or a name has to keep the map in step. `deleteAllItems` clears the map. `deleteItem` unindexes before `removeObject`, while the item is still in the list and its pointer is still valid. `appendNewItem` indexes the new item. `refresh` rebuilds the map after `loadItems`, because that fills the array directly. `renameItem` unindexes under the old name, calls `setName`, then indexes under the new one. I considered rebuilding the map lazily on each lookup, but that brings the full walk back. I also considered a map holding a single pointer, but that breaks the "first of duplicates" behaviour.

The second problem is name length. `isValidItemName` rejects empty names, a leading dot, slashes and control characters, but says nothing about length. File systems generally cap a file name at 255 bytes, and the extension counts toward that. I add `getMaxItemNameBytes`, which is 255 minus the UTF-8 byte count of `getItemFileExtension()`, and `isUsableItemName`, which is a valid name within that budget. It is per-instance rather than static because the extension depends on the source. `createItem`, `createItemFrom`, `importItem`, `importItemReplacing` and `renameItem` switch to it. The browser's save and rename paths need a shared message builder that tells the two failures apart, and the import summary probably needs to count entries refused this way. Those are outside this file.

While here, `writeThroughTemporaryFile` builds its hidden temp file beside the target. A long target name plus the temporary suffix could itself exceed the limit. I switch it to `makeTemporaryFor` from the platform safe-writing helper, which I expect keeps the temp name within bounds. I should confirm that.

Tests should pin down several things. Lookup must be case-insensitive. With two items differing only in case, `findItemNamed` returns the earlier one, and after that one is deleted it returns the other. After a rename, the old name no longer resolves and the new one does. After `refresh` and after deleting everything, lookups stay correct. On length, a name exactly at the byte budget is accepted, and one byte over is rejected by create, import and rename. A multibyte name is measured in bytes, not characters.